Today the main window ignores files dragged onto it from a file manager. Dragging a file over the path edit box inserts the file's URL as text, which is never what the user meant. The wanted behaviour is that dropping a single local file anywhere on the window, the edit box included, hands that file's path to the program the same way the open dialog would. Folders, several files at once, web addresses and plain text should be refused, and the cursor should show "no drop" for them. This makes opening a track as quick as a drag.

MainWindow is a plain QWidget that builds its controls and forwards their events to the EventSink. It never turns on drops, so the window itself refuses drags. The EditBoxControl, probably a QLineEdit underneath, still accepts drops by default, so a file dragged over it lands as URL text inside the box. The fix has two parts. First, call setAcceptDrops(true) on the window. Second, call setAcceptDrops(false) on the edit box when buildControl creates it, so the drag passes up to the window and is no longer inserted as text. I could instead subclass or filter the edit box's drop events. But then the acceptance rule would live in two places, and a drop on a label or the empty background would still be lost.

The rule goes in one static helper that reads the QMimeData. It takes the drop only when the data has URLs, there is exactly one, that one is a local file, and QFileInfo says it is not a directory, which matches what the open dialog could confirm. dragEnterEvent, dragMoveEvent and dropEvent all use the same check. Calling ignore on enter and move is what makes the cursor show "no drop". Checking in dragMoveEvent as well keeps that answer consistent while the drag moves across child widgets. On drop, the handler accepts and calls m_events.FileDropped(path), so the EventSink needs that method, the RecordingSink has to record it, and the header needs the overrides and forward declarations.

A test should send enter, move and drop events at a point over the edit box and check that the box's acceptDrops is off. Each case should assert isAccepted. The cases are one local file (also when text is present too), two files, a web URL, a folder, and text only. The sink should get exactly one path when the drop is taken and none otherwise, and no ordinary control handler should run.